Several test sources, this shortcut-text test among them, do not match the project's automatic formatting. Running the formatter over them rewrites many lines, so every later edit to these tests carries unrelated whitespace churn and the real change is hard to see in review. I want these tests brought in line with the formatter's output so that running it again changes nothing. No test's meaning, values or expectations may change.

In this file, two QCOMPARE calls were wrapped by hand in a way the formatter would not choose. In choicesOfTheHotkeyWindow, the expected QStringList for the last eight hotkey choices starts on the same line as lastEight and continues under the opening brace. In menuKeyCombinations, the 0xA008 check is split across two lines, although it fits on one within the column limit. The other tests have the same kind of drift: trailing comments not aligned with the comments on neighbouring lines, a closing namespace comment with one space before it instead of two, one-line function bodies spread over several lines, a `requires` clause indented differently, and a nested ternary aligned in another style. None of this changes behaviour, but it makes the formatter's output differ from what is committed.

I will run the formatter over the whole set rather than correct the lines by hand, because only its own output is certain to stay stable on the next run. I considered marking the tests as exempt from formatting, but that would keep the hand-made layout and let it drift further, so I will reformat them. The main thing to watch is that every string literal, its order in the lists, and every hex shortcut value such as 0xA008 and 0x40FF stays exactly as it is, including the long split message literal in the manager test. The check afterwards is that the tests build and pass as before, and that a second formatter run reports no differences.